When a recording is cut off because the program is killed outright, with no chance to finish, only the hidden temporary file is left behind. Its header probably still describes no sound or the wrong amount, so players and our own import refuse it or misread it, and the whole take is lost. I want that file to stay usable. Every so often during recording, its header should describe the sound already written, so that a killed recording can be opened and played up to a recent point instead of being discarded.

Today WavRecorder writes through a temporary file and renames it when Finish succeeds. The sizes in the RIFF and data chunks are probably only made right at Finish. A SIGKILL or a crash therefore leaves a temporary file whose header does not match its data. I plan to rewrite the header on a fixed interval counted in samples, stored as a public constant on WavRecorder so tests can use it. Rewriting on every Append would add a seek and a small write for each buffer, which is a lot of pointless disk work at fifty buffers a second. Waiting until Finish is exactly what fails now. An interval keeps the cost low and caps the loss at one interval.

The order of writes matters. The samples must reach the file before the header counts them, so the header never claims more bytes than the file holds. After the header is rewritten, the write position has to go back to the end of the data. The RIFF size must stay at data size plus 36. A failed header update should be treated like a failed sample write, so the full-disk behaviour still keeps a valid WAV.

The unit test appends 882-sample steps, a fiftieth of a second, until it has passed one interval. It reads the temporary file through a way to get its path. It checks that the header counts at least one interval but no more than was appended, that the RIFF size matches, and that the header fits inside the file. Then it goes on to three intervals and checks that the count grows and lags by at most one interval. Finish must still produce every sample. The integration test helper also gains signal reporting and a way to list the leftover ".vrec-" files, for a run where the record process is killed.